When a download is run under a file size limit ("ulimit -f") and the output file reaches that limit, the process is killed by SIGXFSZ. There is no error message, and the download's result is not reported. The wanted behaviour is that such a write fails like any other write. The bytes that fit should stay in the output file, and the error should say how many bytes were written out of how many.

At start-up the program ignores SIGPIPE through ignoreBrokenPipe, so a write to a vanished reader or a closed connection comes back with EPIPE instead of ending the process. SIGXFSZ still has its default action. When a write goes past RLIMIT_FSIZE, the short write comes back, but the process dies on the next write before the body writer can see the EFBIG. I'm widening the start-up helper so it ignores both signals and renaming it ignoreWriteSignals, since it no longer covers only pipes. The header comment and the process-setup test change to match, and every caller of the old name needs updating. I'm not adding a per-write handler because a process-wide ignore is the same approach the code already uses for SIGPIPE.

Once the signal is ignored, the kernel allows a partial write up to the limit and then returns EFBIG. The body writer has to report the bytes that actually went out, not zero or the full count. It probably already does, but I need to check. The download test forks a child, ignores SIGXFSZ, and sets the limit to 4000 for a 10000-byte body. It expects download() to return 200, the message to begin with "cannot write the output file (File too large): 4000 of 10000 bytes", and the file to hold exactly 4000 'x' bytes. The setup test checks that a 5-byte write under a limit of 3 returns 3 and that the next write fails with EFBIG.